The image plugin uses two different rules to decide whether something is a texture. The instance canRead() accepts any texture whose header parses. The static canRead(device) also demands plausible channel counts. The MIME magic has its own separate definition again. So Qt's answer depends on whether the format was named.

There should be a single recognition rule used everywhere, following the kimageformats convention. It should also turn down textures that have no pixels. A texture with implausible counts must still be readable when "tqx" is named explicitly.

Right now the instance canRead() only runs ProbeDevice and catches exceptions. That means it accepts any header that parses and fits the device size, whatever the channel counts are. The static canRead(device) adds tqx::PlausibleChannels on top of that. Content sniffing and named-format reads therefore disagree. The MIME magic writer keeps a third, hand-written copy of the rule.

I want one definition, held in TextureSignature.h and exposed as tqx::LooksLikeTexture over the head bytes and the channel descriptor. ProbeDevice will compute it alongside the parsed head. The descriptor is already read at Head.DescriptorOffset, so the rule sees it even when an extra block comes first. The static canRead returns that flag and also requires Width and Height to be above 0, because a texture with no pixels has no picture to give. The instance canRead simply forwards to canRead(device()), the way kimageformats handlers do, and then sets the format.

read() itself does not change, so a file named as tqx is still read even when its counts are implausible. Reading by filename alone will now fail for such files, because Qt confirms a suffix guess with canRead(). Other places that rely on the rule need updating too:
- the header comments in the handler;
- the MIME magic generator, which should build its matches from the shared signature constants;
- the fuzzer, which must now require recognised == readable and that anything canRead accepts does get read;
- the test, which should pin down canRead() matching plausibility with the format named, the image still being read, and QImage(path) being null exactly when the counts are implausible.